The shape control exposes more interaction surface than anything should rely on: a popup-menu property, plus double-click, mouse-move and mouse-up signals alongside Click and MouseDown. All of this is extra API to keep working and to document, and it makes the control look like it supports menus and drag handling that nobody should build on. The control's public interaction should be reduced to Click and MouseDown, with right-clicks and other unhandled mouse input left to the parent widget as ordinary Qt widgets do.

Right now TManyShape stores a QPointer<QMenu> through setPopupMenu and shows it from contextMenuEvent, ignoring the event when no menu is set. It emits MouseMove from mouseMoveEvent and MouseUp at the end of mouseReleaseEvent, after the Click check. It also overrides mouseDoubleClickEvent to emit DblClick for a left button and then forward to mousePressEvent. I want to keep only Click and MouseDown, so I will drop the menu property, its setter and getter, the three signals and the three overrides, along with the QMenu and QContextMenuEvent includes in the header and source.

I am removing the overrides entirely rather than keeping them as empty stubs, because Qt's defaults already give the behaviour I want. QWidget's default mouseDoubleClickEvent calls mousePressEvent, so a double-click still emits MouseDown and still sets m_leftPressed. That keeps the release-to-Click path working the same as the old forward did. The default contextMenuEvent ignores the event, so a right-click propagates to the parent. That is what happened before when no menu was set. mouseReleaseEvent keeps its press-and-contains check for Click and simply stops emitting anything afterwards. Any callers that connect to DblClick, MouseMove or MouseUp, or call setPopupMenu or PopupMenu, will stop compiling. I still need to search the project for them and port or drop them.

A test should pin down that Click fires once for a left press and release inside the rect, and not when the release lands outside. MouseDown should fire on a press and on a double-click. A context-menu event on the shape should reach the parent widget.